The zero window, like several other windows, hides every failure inside blanket catch-all handlers. If loading the zero data fails, the view is left half-built: some limit labels are drawn, the list is only partly filled, and no one is told. Opening the window can silently return -1. The result is that real bugs look like empty or odd charts and never reach the places that should see them. Failures in building and showing the zero window should propagate normally, not vanish, so they can be found and fixed.

Today `TFormZero::LoadFromZero` wraps its whole body in `try { ... } catch (...)`, and its only comment says a view that cannot be built stays as far as it got. So if anything throws partway through the loops, such as adding series data, creating a `QCPItemText` label, filling `lbZero` or `UndoZoom`, the method returns quietly with a partial chart and `HasData_` already set to true. `ShowZero` does the same: any throw while constructing or showing the form becomes a bare `-1`, and the cause is lost. I also see the same pattern being removed in the tara editor, the progon window and the trend-report filler, so this is part of a wider cleanup and not a one-off.

I'll drop both handlers and keep the bodies unchanged: `ClearView`, the null check on `Commands_.Ulmar()`, copying `ZeroArray`, the limit and position loops, list filling, bar widths and zoom reset all stay in the same order. I won't swap in narrower catches or logging. Nothing in this code names an exception type it expects, and the catch-alls were masking errors rather than recovering from them. A partial view with `HasData_` true is worse than a visible failure. After the change, `ShowZero` returns 0 on every path that finishes. The return type stays `int`, so callers keep compiling. Whether any caller branches on `-1` still needs a look. That branch is now dead and could probably be simplified later.

The early return when `Ulmar()` is null stays, so a missing device still gives an empty, cleared view rather than an error. For tests, I want to pin down that with valid zero data the chart gets one label per limit, position points for each position, and the list lines, and that `ShowZero` reuses an existing slot and returns 0. I don't plan a test that forces a throw. The point is only that nothing swallows it anymore.